The layout code, meaning the object preparer and the report layout, takes the whole `Report` object. It needs only a few things from it: the template name, the template's folder for picture files, the pages, datasets and variables, and the way to log a warning once. Because of this, layout cannot be built or tested without a fully loaded report, and it is tied to `Report`'s header and everything that header drags in. Layout should depend only on the inputs it actually uses. The printed output and the warning and error texts must stay exactly as they are.

Today `ObjectPreparer` stores a `Report& m_report` and uses it in a handful of places. It calls `m_report.templateName()` to build every warning and error message. It calls `m_report.logOnce(...)` when:
- an expression fails,
- a field cannot be read,
- a picture is unusable or its file cannot be read,
- a barcode cannot read its field or cannot show its value.

It also calls `m_report.templateFolder().read(path, kMaxPictureFileBytes, problem)` to load linked picture files. `ReportLayout` does the same. It walks `m_report.pageCount()` and `m_report.page(i)`, logs footers that have no band to attach to, and throws `ReportError` with the template name when the limits on bands, placed objects, sheets or paper length are exceeded. `Report::prepareReport` passes `*this` into both layout passes. So the whole `Report` class is a dependency of layout, even though layout touches only a narrow slice of it.

I want to replace that reference with a small context value that `prepareReport` fills in. It would hold:
- the pages,
- the declared datasets,
- the variables,
- the template name,
- the template folder,
- the preview-unbound-bands flag,
- two callables, one for resolving a dataset by name and one for `logOnce`.

I considered an abstract interface that `Report` would implement. That still keeps a virtual surface that layout reaches back through, and it pushes layout concerns into `Report`'s class definition. A plain aggregate of references plus two lambdas keeps the direction one-way: `Report` hands data down, and layout never sees `Report`. A test can build one by hand, with a lambda that collects log lines. In the header I drop the `class Report;` forward declaration, include the new context header, and store `const LayoutContext& m_context`.

Lifetime is the main thing to get right. The preparer and layout hold the context by const reference. In `prepareReport` the context is a local that outlives both `ReportLayout` temporaries, including the second pass for total pages, and both passes get the same context. The page loop now goes through `m_context.pages`. Getting a mutable `ReportPage&` from a const context works only because the pages are held through pointers, which is probably the case, so I should confirm it. `templateFolder.read` must be callable through a const reference, which also needs a check. The `logOnce` callable forwards to `Report::logOnce`, so the once-only behaviour still lives in `Report`. Messages stay textually identical; only the source of the name changes.

Other work comes along with this. The preparer's constructor and all the `m_report` uses in `ReportLayout`'s files must switch to the context, and the preparer is constructed from the context inside `ReportLayout`'s initialiser. While touching the includes, I point `TextLayout` and `ReportBarcode` at their `report/measure` location. I replace the template loader include with the folder and loading headers, and the internals header with the limits header. Then I check that each of those headers exists at that path and that nothing else still includes the old names.

Tests should build an `ObjectPreparer` or `ReportLayout` from a hand-made context without any `Report`. They should check:
- an expression error logs once with the template name and prints as empty,
- an unreadable picture-file link logs the path, object name and problem, and is left empty,
- exceeding a limit throws `ReportError` naming the template.

An existing end-to-end report that needs total pages should still produce the same pages across both passes.